The dot-lattice sources have no licence identifier at the top, and their layout is uneven. Many lines run well past the width the rest of the calibration code keeps to, and a few short `if`/`else` bodies and one-line functions are crammed onto single lines. Each file should carry an Apache-2.0 SPDX header, and the code should be laid out to one consistent, narrower width so that it reads and diffs cleanly. Nothing about how lattices are grown, pruned or relabelled should change. This is a housekeeping pass only.

The lattice file currently begins straight with its descriptive comment, with no licence marker. The project is meant to be Apache-2.0, so I want a `// SPDX-License-Identifier: Apache-2.0` line as the very first line. The existing comment about seed search, row and column predictions, the fit test and relabelling stays directly under it. The same header belongs on the lattice header, the robust dot-grid source and the lattice tests, so the set is consistent rather than one file at a time.

The bigger visible problem is line length. Several statements in `Grower`, `ccDotLattice::grow`, `predictFrom`, `prune` and `relabel` are long single lines. Examples are the `cfSimilarDotShapes` conditions inside the `grid_.visit` lambdas, the tolerance built from the four basis lengths, the `kRing` table, and the midpoint and end tests in `prune`. The wrapped forms all fit within about 100 columns, so that is the width I am targeting. I am re-wrapping to it rather than hand-picking a few lines, because a partial pass would leave the file mixed and the next mechanical formatting run would churn it again.

There is a second style choice in the same pass. The short bodies written on one line go onto their own lines. That covers `if (step.x() != 0) bx = ...; else by = ...;` in both `grow` and `tryAdd`, plus the `break` after the dominant-share check. The one-line bodies of `scaled` and `setShape` become ordinary braced functions. I prefer this over keeping the compact forms, because a formatter configured not to allow short ifs or functions on one line would rewrite them anyway. The `kRing` initializer gets split over two rows with padded columns, so the four axis neighbours and the four diagonals stay visibly grouped. That also matches the comment above it.

The main risk is changing meaning while moving tokens, so I am checking the edge spots by hand. The conditional in `predictFrom` that picks `foundX_` or `foundY_` by `step.x()` must keep the same operand order. The multi-declarator line in `Grower`, where `along` and `across` are chosen from `step[0..3]` by the signs in `kRing[r]`, must keep both names under the one `const ccVector<2>`. The unbraced `if`/`else` pairs must still bind the same way once split. In the comparisons in `prune`, the `>` moves to the end of the first line and the right-hand side goes on the next line. The tolerances `kMidpointTolerance * 0.5` and `kEndTolerance` must stay on the right-hand side of those comparisons. The `ccDotLattice::add` signature has to wrap the same way in the header and the source, so the two stay easy to compare.

Other files get the same treatment. In the header, the trailing comment on `ground`/`ink` loses its alignment because it would otherwise overflow. In the robust dot-grid source, three trailing comments on constants are re-aligned and `localHomography`'s signature and bounds are wrapped. In the tests, long camera initializers and truth lookups are wrapped. I should still look over the rest of the calibration directory to decide whether this pass should reach further, and whether a shared formatter configuration is in place to keep it this way.

Since behaviour must not change, there is no new test to write. What pins this down is the existing lattice tests. The perspective-distortion growth test and the prune test should pass unchanged, because they check that every labelled dot's label maps back to its true index under one symmetry and offset, and that an off-row dot is dropped. They should be rebuilt and run after the reformat, along with a formatting check so the width stays enforced.